The nine screens are written out by hand in the name list. The screen identifiers themselves are declared somewhere else. Adding or renaming a screen means keeping both places in step by hand, and a slip gives a list that is out of order or missing a screen for every tool that reads it. The screens should be declared once, and the name list should follow from that single declaration.

Today screen_list is a hand-written array of nine pairs. Each pair holds a screen constant such as screen_main and its name as a string, in menu order. The header comment even says a new screen has to be added here as well as in its own file. The soak statistics, the walk, the scenario runner and the inspector all read this list, so a mismatch with the real screen enumeration would spread quietly into all of them. I'd rather keep one list, screens.def, and expand it with an X-macro. TXM9_SCREEN(name) turns into {screen_##name, #name}, which takes the pairing mistakes out of the picture. The enum that declares screen_* should probably include the same file, and that still needs a look.

SCREEN_COUNT is still computed from sizeof, so it follows the file automatically. The trailing comma after each entry is fine inside an initializer. A test should pin down that the count is nine, that the order matches the menu's, and that each name string matches its constant's suffix. The inspector is being reworked alongside this and no longer includes screen_list.h directly.